Several test files each carry their own copy of small pixel-checking helpers, such as a check that a surface is entirely black, and in places a whole game-run harness. The copies can drift apart. The tests should share one definition of each helper so they all check screens the same way.

This ballshoot test file defines a local AllBlack(pf::Surface). It runs std::all_of over the pixels and requires pf::RgbOf to be zero for each. The pipewalk game-loop test has its own AllBlack written as a loop, plus its own Near and a private GameRun harness. The copies agree today, but nothing keeps them in step. I am moving the pixel helpers into a shared pixels support header next to ballshoot_run.h, and the pipewalk harness into its own run header. Each test file then pulls in what it needs. Here I drop the local AllBlack, add `using testing_support::AllBlack`, and include the pixels and scratch support headers.

The shared AllBlack has to keep the same meaning: it ignores alpha and compares only RGB. If it changed, tests that pass now would pass or fail for a different reason. Near already lives in testing_support, so it stays as it is. The other users also need updating: the pipewalk test's onQuery lambda takes a new argument, and its includes change. The existing StartUp tests, run unchanged, are enough to show behaviour is the same.